The custom tab on the main switchboard screen is built in full when the screen is created, even though most sessions never open it. Its page should be built only when it is first shown, or when asked for by tab number, like the other non-exam tabs.

Right now the frm_SwitchBoard constructor builds the exam kinds tab and then builds the custom page eagerly. It creates PicLogo[0], Label15 and the CustomTab, hands the heading to it, adds it as tab 1 and marks kCustomTab as built. Form_Load then calls LoadTabHeading(kCustomTab). Every tab from kSavedExamsTab on already gets an empty holder widget and is filled by BuildTab. The constructor comment only says most sessions open few of the other tabs, and that each gets an empty page until it is built. I'll give kCustomTab the same treatment. Its holder will be created in the same loop, I'll lower BuildTab's lower bound to kCustomTab, and I'll add a private buildCustomTab that builds the labels and CustomPage into the holder's layout.

The loop's range grows to start at kCustomTab, so tab indices stay in order. The tabBuilt_ entry for kCustomTab is no longer set up front. The explicit LoadTabHeading call in Form_Load probably belongs to the lazy path now, which I still need to confirm. The header comment on BuildTab must stop claiming the custom tab is built with the screen. Anything reading CustomPage, PicLogo[0] or Label15 before the tab is shown must handle null, or call BuildTab first. The test should check that CustomPage is null after load and non-null once the current index becomes kCustomTab. It should also check that the picture and line sit inside the page and are visible.